The main window's behaviour lives inside Qt widget code. The folder list model reaches into the folder list and the survey runner on its own. Today it writes ticks straight into rows, and it checks whether a run is going so it can refuse them. None of this can be exercised without Qt. The behaviour should move behind one Qt-free owner of the window's logic, so the model only relays. That makes the rules testable and keeps one place deciding them.

Right now FolderListModel holds a FolderList reference and an optional SurveyRunner pointer that MainWindow injects through setRunner. Its private shown() picks the runner's shownRow while a runner is set, and otherwise the row itself. setData refuses a tick when running() is true, and otherwise flips Checked on the row directly. createBasicList both fills the catalogue and resets the model. The destructor of MainWindow has to null the runner pointer before tearing the runner down. So the model carries policy: the locking rule during runs, where shown values come from, and when the list is built. MainWindow is being split into a Qt-free MainWindowLogic plus a view interface. Because of that split, the model should take that logic object and defer to it: logic_.shownRow(row) for the location, size and check columns, and logic_.tick(row, checked) for edits. tick returns false to refuse while a run lasts.

I still read captions and the row count straight from the logic's folder list. The comment notes the caption never changes after the list is made. createBasicList becomes rowsMade, which only brackets the reset. The logic does the filling, so the fill call must happen before the view is notified. I considered keeping setRunner in some form as the alternative, but that would leave the rule duplicated. Tests on the logic should pin down that tick is refused during a run and leaves Checked untouched, and that shownRow tracks runner-handed values. The MainWindow constructor and the logic's FormCreate still need checking so that rowsMade gets called.